Plain file writes should go through the atomic writer, but today it refuses several things a plain fopen write handles. Writing to /dev/null, a FIFO or another device fails, and so does a dangling symbolic link, which fopen would create. A long base name can fail because the temporary name no longer fits, and a path near PATH_MAX breaks too. A replaced file keeps its permission bits but not its owner and group. The writer should accept everything an ordinary write accepts, while still replacing regular files whole or leaving them as they were.

Right now the constructor calls resolve(), which lstats the name. If the name is a symlink, it runs realpath on it and insists that the result is a regular file. Anything that is not a regular file is refused through cannot_write, and a dangling link is refused because realpath fails. check_writable then uses access() with F_OK and W_OK on the resolved path. The temporary is target_ plus ".tmp" and eight base-36 characters, opened with a full path, and commit() renames full path onto full path. Once write_file forwards to write_file_atomic, every caller that used to write /dev/null or a FIFO, or create a file through a dangling link, starts getting "Cannot write to". That breaks things that worked before.

I'll replace resolve() with a follow() that walks the link chain itself, the way open(2) does. It lstats, readlinks and repeats. A relative link is taken relative to the directory that holds it. I stop at 40 hops, the kernel's limit, and treat going past that as a loop. When lstat reports ENOENT, the name the chain reached is the one to create, which is how a dangling link gets handled the way fopen handles it. Any other lstat error is still refused. A readlink result that fills the buffer is refused rather than trusted. I can't keep realpath because it refuses dangling links outright, and it also resolves every directory in the path, which isn't needed here.

Once the target is known, a directory is refused. Anything else that isn't a regular file, meaning a FIFO or a device, can't be renamed over, so I open it O_WRONLY in place. I set temp_ to it so that library messages name it, and I return without any directory descriptor. discard() and commit() therefore have to work when dir_ is -1: they only close. dir_ probably starts at -1 in the header, but I still need to check that. For regular and new targets I split the path into directory and base name, refusing "", ".", ".." and a trailing slash. I open the directory (O_PATH where it exists, so a directory we can search and write but not list still works) and do everything through openat, faccessat and renameat on the base name. That means the temporary's long full path never gets passed to the kernel whole. faccessat with AT_EACCESS also checks against the effective IDs, which plain access() does not.

The temporary's name has to fit the directory's limit. I use fpathconf(_PC_NAME_MAX) and fall back to NAME_MAX. If the base name plus the tail is too long, I shorten the base, stepping back over UTF-8 continuation bytes so a character isn't split. Some file systems report a bigger limit than they really allow. So on ENAMETOOLONG, when the base is longer than 12 bytes and the current limit is above its length, I retry with the limit set to the base name's own length, since the file system already accepted that name. EEXIST still loops, up to 100 attempts.

When the target already exists, the replacement should look like the old file. I call fchown with the old uid and gid and ignore the result, because an ordinary user can't give a file away. Then I call fchmod, and the order matters because a chown clears the set-id bits. The closing code moves into close_file(), so commit() and discard() share it and a failed fclose still counts as a failure. Failures after the directory is open go through fail() so the temporary gets cleaned up. The header needs base_ and temp_base_, the dir_ descriptor, and documentation for each kind of name.

The test that listed /dev/null among the refused names has to change. It should check that writing /dev/null throws nothing and that /dev/null is still a character device afterwards. It should also check that a directory and a name under a missing directory are still refused, and that no stray temporaries are left next to the file. It would also be worth pinning down a dangling link that creates its target, a chain of links, and a base name near 255 bytes.